The dialog handler parses the same request XML several times while handling one message. Showing an error screen parses it three times: once for the screen header, once for the message and once for the error text. Displaying a product parses it twice, and displaying a tool at least once more inside its walk. Each parse builds a fresh DOM, which is wasted work and a needless extra place for parser failures. Each handler should parse its request text once and let every reader use that document. What the handlers return and log, including for malformed text, should not change.

Today every reader starts from the raw text. CheckTagValue builds a DomHelper, calls ParseText and looks up one element. SetScreenHeader reads "Message" through CheckTagValue. GetBlockChild parses again to scan a block's children, and the anonymous WalkBlock helper parses once more before visiting a block. So ShowError runs SetScreenHeader, GetScreenHeader and GetErrorMessage, and each of them parses the same string. ProductDisplay runs SetScreenHeader and then WalkBlock, which is two parses. Nothing changes between those parses, so the repeats are pure cost.

My plan is a small nested type, CDialogHandler::Request, that owns a DomHelper and the DomDocument parsed from the text in its constructor. If ParseText throws, it catches the exception and leaves the document null. The readers then take a const Request&. Reading a value goes through ValueOf, which fills the helper's text buffer, so the dom member has to be mutable. The dom member must be declared before document, so the document is destroyed while its helper is still alive. The public entry points that take a CountedString stay and just wrap the text in a Request, so outside callers keep working. The header needs the struct declaration and the new overloads.

I could pass a Request into WalkBlock as well. But WalkBlock sits in the anonymous namespace, and the nested type is probably private to the class, so the helper might not be able to name it. Passing the DomHelper& and the raw DOMDocument* avoids that and keeps WalkBlock independent of the class. ToolDisplay already has a parameter called request, so its local Request gets a different name, parsed. In ProductDisplay I rename the parameter to text, so the dump to the log still prints the raw string. ShowError builds one Request and calls GetBlockChild directly with the "GetScreenHeader" and "GetErrorMessage" labels, rather than going through the text-taking wrappers, which would each parse again.

The main edge case is malformed text. Before, the parse failure was thrown inside each reader's try block and handled by its catch. Now it shows up as a null document, and each reader has to check for that and take the same path. CheckTagValue still logs the "Exception" line and returns -1. GetBlockChild still logs the exception line with lastRead and returns -1. WalkBlock returns ReadOutcome::Failed straight away; I still need to confirm that its existing catch returns that same value, so callers see no difference. A missing element in CheckTagValue or GetBlockChild still returns -1 without the exception log, as it does now.

GetBlockChild used to take two full log prefixes. I am cutting those down to a single reader name and building the messages from pieces. That only gives identical output if LogLine joins its arguments with nothing in between, which probably holds but still needs a check.

Tests should check that ShowError, ProductDisplay and ToolDisplay give the same results and log lines as before, for well-formed requests and for malformed ones. For malformed text that means the exception messages for CheckTagValue and both GetBlockChild calls, and the failed-read path in the display handlers. A check that values read through a shared Request stay correct across several reads would also catch misuse of the shared text buffer. A test that counts parses per handler, if the parser can be instrumented, would pin down the single-parse behaviour itself.